The replace dialog still reads a single catch-all program state object from its context. That object is being split into a per-project session and a per-board document. The dialog needs to take the project-level facts it uses (the colour word and the data passed to field loading and field-choice warnings) from the session. It should keep behaving exactly as it does now.

Right now ReplaceDialog reaches into m_context.state in four spots. It passes it to ReplaceFields::load when populating the field list, and to ReplaceRules::fieldChosen to collect warning messages. It also calls colourWord() on it in replaceKey to build the "Invalid … Code" message and its lowercase wording. The rules file now takes a ProjectSession in load and fieldChosen, and colourWord() lives on the session, so the dialog simply has to pass m_context.session instead. Nothing the dialog uses comes from flip mode or the period view, so it does not need the BoardDocument here.

The refusal check now takes both a session and a document. Whoever calls refusal, probably the code that opens this dialog, needs a look to make sure it passes both. Any remaining m_context.state use in this file outside these spots also needs checking. The wording of messages must not change: the title still interpolates the colour word as-is, and the body uses the lowercased form. A test should confirm that the Colour entry in the field list shows the session's colour word. It should also check that choosing a time field while timeBanding is set in the session settings still produces the time warning, and that a non-digit key in a colour replacement still beeps and shows the same message.